The simulated Oracle instance no longer refuses a star over an inline view whose interval columns share a name, but it still does not answer such queries over dual the way a Script tab user types them. Today the test only checks that they are not refused with ORA-00918. Queries over dual should come back as one row whose columns are named after their text, with date values taken from the simulated clock and day-to-second intervals written as the database writes them. Malformed intervals and forbidden arithmetic should be refused with Oracle's own messages. That lets the program's date and interval handling be exercised without a real server.

The existing test for a star over a view with two same-named columns has two halves. The generated texts over test_rows must already give "(no error)". The texts a user types over dual, such as interval '1' day next to interval '2' day, or sysdate minus an hour next to sysdate minus two hours, are only checked to give something other than "ORA-00918: column ambiguously defined". That weaker check admits that the instance cannot evaluate them at all. I want it to say "(no error)" for those too, and a new test checks the rows they return.

The root cause is that the evaluator knows only plain values. Value holds null plus text, and num() parses the text. There is no notion of a date or an interval, so sysdate, interval literals and their arithmetic have nowhere to live. I'll give Value a type of Plain, Date or DaySecond, and keep the text the program reads as the single representation. Dates use "yyyy-MM-dd HH:mm:ss". Intervals use a sign, two-digit days, the time and a six-digit fraction, like "+01 00:00:00.000000". Arithmetic reads a date back into a QDateTime and an interval back into microseconds. num() must return nothing for non-Plain values, so a date never quietly becomes a number. I could store a separate binary payload instead, but keeping text as the truth means what the test compares is exactly what gets computed.

Column names follow Oracle's rule for unaliased expressions: the text uppercased with blanks dropped, but literals keep their case. So 'x' stays "'x'", and "Select Dummy, User, SYSDATE + 1/24" yields DUMMY, USER and SYSDATE+1/24. Dual has exactly one row, with DUMMY as X and USER as SYSTEM. sysdate comes from the model's clock, which the test advances by 2 hours, 5 minutes and 7 seconds so that now() differs from the start. Date minus date gives days as a number, so 36 hours gives 1.5. Date plus a number of days works too, as does nvl passing a date through. An inline view keeps the names and types of its columns, so v.x + interval '30' second is still a date. A where clause that filters out the row must leave the query at eof.

Refusals need care. A star or a named column over two columns both called x is ORA-00918. An unknown column is ORA-00904 with the uppercased name in quotes. interval '100' day exceeds the default leading precision of 99 and gives ORA-01873. An hour of 24 gives ORA-01850. '1:30' given as day to second has no blank after the days and gives ORA-01867. Adding sysdate to sysdate gives ORA-00975. Year-month intervals and string concatenation of dates are beyond what I'll compute. Rather than produce a wrong answer, those fail as a statement the instance does not know, with ORA-00942, through a single helper so the choice is made in one place.

The interval reader has to parse exactly what the database accepts: the first field up to 99, the other fields within their ranges, a blank after the days and colons between the rest. It also has to handle a negative literal like '-1 02:03:04.5' day to second, which should print as "-01 02:03:04.500000". The sign applies to the whole magnitude, and the fraction is padded to six digits.

The new test pins down each case above. It compares each column as NAME=value, checks that exactly one row comes back, and computes expected dates from now() rather than from fixed strings, so the clock drives the answers. For the refusals it checks the exact message text, including the ORA-00942 fallback for year intervals and concatenation.